The benchmark that runs our fax (Group 4, Group 3 2-D, modified Huffman) and TIFF LZW codecs against libtiff on the same pages averages each side's time over the `--repeat` runs. On a shared or busy machine that mean mostly reflects whatever else is running, so the ours-versus-libtiff comparison jumps around between runs and can't be trusted. Each reported time should instead be that side's best of the R runs, for every codec and both directions. The usage text should say so, so that anyone reading the output knows what the numbers mean.

Each measurement in `BenchFax` and `BenchLZW` works the same way. It takes `start = Clock::now()`, loops `repeat` times around the work, and divides `Ms(start)` by `repeat`. There are eight of these: encode and decode for both sides in the fax path, and the same four in the LZW path. One slow run caused by a neighbouring process, a page-cache miss or a frequency dip gets folded into the mean. Because our side and libtiff's run at different moments, they soak up different amounts of that noise, and the ratio in `Report` wobbles. For a comparison of code speed, the minimum is the cleaner figure, since noise only ever adds time.

I could write the min-tracking inline at all eight sites, but that would turn each two-line loop into a clutter of per-iteration timers. I'd rather add one small template, `Best(repeat, body)`. It times each call to `body(r)` separately and keeps the smallest, seeding from the first run so that no sentinel value is needed. I also thought about a median or about dropping a warm-up run. Best-of is simpler, and with a small R it is more stable than a median. The comment on the helper should say briefly why it reports the best run and not the mean.

The body receives the run index because the fax encode loop probably depends on it. Inside the loop, `ours` is filled from the memory stream under a condition, likely on the first run or on failure, and that must keep working once the loop becomes a lambda. The other bodies ignore the index. Everything captures by reference, so the result strings, `decoded`, `reference` and the `check` accumulator in the LZW decode keep their values after the timed runs, and the later `Report` calls see the same data as before. Work that sits outside the loops today, such as writing the TIFF file and the `TIFFOpen` calls around the libtiff decodes, stays outside the timing. In the LZW decode, the old `start` was taken just before `check` was declared. Moving the timer inside the helper drops that trivial statement from the timed span, which is harmless.

There are edge cases to handle. If `repeat` is zero or negative, `Best` returns 0 and runs nothing, just as the old loop ran nothing, though the old code also divided by `repeat`. It's worth checking how the argument parser treats such values and rejecting anything below 1. Per-run timing adds a `Clock::now()` call on each iteration, but each body does a whole page or a whole image, so that overhead is negligible. The fax decode still calls `memset` on `reference` inside each run, as it does today, so every run starts from the same state.

The header usage line needs to say that each side reports its best of R runs, and it should state the default. I'll check the actual default in the argument parsing so the text matches the code. Nothing else in the file should need to change. `Report` keeps its signature and output format.

For checking, a benchmark has no real assertions. I'll run it with `--repeat 1` and confirm the figures look like single-run timings, and confirm that the byte counts in each `Report` line are the same as before, which shows the captured results survived the move into lambdas. Running it several times with a larger R on a loaded machine should show a much steadier ratio than the mean gave. A direct sanity check of `Best` with a body that varies its cost by `r` would confirm it returns the minimum and not the first or last run.